The engine tests' fake audio hardware stalls IO for everything at once, through one global switch. That makes the watchdog test blunt. It cannot say that one particular tap's aggregate stops rendering while the rest of the system keeps running, and it has to remember to undo the stall by hand. The tests should be able to stall IO for a single tap's aggregate. Capture-permission control should sit with the rest of the simulated IO, so the fake behaves more like a real driver.

Right now the watchdog test calls `hardware.setIOStalled(true)` before it even sets a volume. So when the player's tap gets created, it is stalled along with every other device. After the replacement check, the test has to call `setIOStalled(false)` so the new tap can render. This proves the watchdog fires on a global freeze. It does not prove the watchdog picks out the one tap whose aggregate never renders, and the test depends on someone remembering to un-stall.

I'm moving IO simulation behind `hardware.io()`, which is driven by a virtual clock. The fixture now starts a virtual driver with 512 as its argument when it is constructed and stops the drivers in the destructor, after resetting the engine. IO cycles then advance with `advance()`, and taps render naturally. In the test I take the tap first and assert it is non-null, since I'm about to dereference it. Then I stall only `stalled->aggregateID()`. The replacement tap gets a different aggregate, so it renders without any cleanup. The later `advance(4.0)` check, where the rebuild log count stays at 1, now shows that the replacement really runs on its own. Capture permission moves to `hardware.io().setCapturePermission(...)`, with the retry test keeping the same semantics.

Elsewhere, another test file needs the `AudioDeviceMonitor` include. A local named `slots` gets renamed to `layout`, probably because `slots` collides with a Qt keyword macro. The tests should pin down two things. First, a tap survives the first two-second silent pass and is replaced on the second. Second, the rebuild happens exactly once, even after further time passes.